Our background threads are all made ad hoc as detached std::threads. They have no names, so they cannot be told apart in a debugger or process list. The file-call thread also hand-rolls its own fd-table unsharing. These threads should carry recognisable names and be started one consistent way.

Today start() in fs_call spawns a detached std::thread. The thread first calls close_range(3, ~0U, CLOSE_RANGE_UNSHARE), so a FUSE call the kernel cannot abandon does not keep the display connection, and with it the windows, alive after exit. Then it runs the call and finishes it. The held-core retirement, the accessibility probe and the session-bus connect each make their own detached thread the same way. None of these threads is named. Only this one site gives itself a private file table.

I plan to route all four through one helper, startDetachedWorker. It takes a thread name ("tolvane-fs-call", "tolvane-held", "tolvane-a11y", "tolvane-bus"), the body, and an option asking for the thread's own file table, which is WorkerFiles::Own here. That keeps the unshare logic in one place instead of copying the Linux headers into each caller. The tricky case is the unshare itself. It must still happen before call->run() and only in the worker, never in the caller. A test should check that the worker is named. It should also check that a descriptor opened by the caller after the worker starts cannot be seen or closed from the worker. Finally, it should check that a stalled call still returns its outcome after waitMs.